The source files do not follow the project's formatting style. Long calls that wrap inside an if-condition are split after an argument and aligned under the opening parenthesis. Trailing comments on closing namespace braces, and after code elsewhere, have only one space before the slashes. The layout is inconsistent across the diag code, the protocol header and the tests. This makes diffs noisy and reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The diag file's stop, start and request functions each contain an if-statement whose initializer calls drainWaiting or initiate. These calls are too long for one line, so today they are broken after an argument and the rest is aligned under the opening parenthesis. The formatter wants a different shape: break right after the "=" and indent the whole call as a continuation, so the argument list sits on one line. The closing braces of the anonymous namespace and of qor::diag carry their comment after a single space, but the style asks for two spaces before a trailing comment.

This is purely a layout problem, so the fix is to run the formatter, not to hand-tune lines. Reshaping the calls by hand, for example with a temporary variable, would change the code's structure and still not match the tool's output. The same pass has to reach the other files the formatter touches. In the protocol header, the enum and struct trailing comments need realigning and the namespace comment needs two spaces. The state-reading file has the same wrapped-call pattern. The test files have a macro body, inline lambdas, long EXPECT_EQ lines, a stray blank line and trailing comments to fix. I keep every token the same; only whitespace and line breaks move.

No behaviour changes, so no new test is called for. What should hold is that the existing diag and LVDS tests still build and pass unchanged. This matters most for the reflowed QOR_LVDS_ENTRY macro, where the stringizing of the function name must still produce the same NamedCall. A second formatter run should report nothing left to change.